The 3D device can render into a surface but cannot draw from one. There is no way to turn a texture surface into a handle the device can refer to when drawing, or to turn a handle back into its surface. This is needed before textured primitives can be supported.

At present RenderDevice3d holds a target surface, its render states, the current viewport and the scene flag, and it has nothing that links it to source surfaces. Surfaces are gaining a texture cap, colour keys and Load, so the device now needs a handle table. I plan to keep a vector of weak_ptr<Surface>. A handle is the index plus one, so 0 never names a texture. Holding weak references means the device does not keep a texture alive. TextureOf returns null for handle 0, for a handle past the end, and for a handle whose surface has been freed. GetTextureHandle searches for the surface first, so asking twice for the same surface gives the same handle and does not add a second entry.

The order of checks matters. A null out pointer fails before adapter_.Enter is called. The Enter result under kGetTextureHandle is returned before the texture is checked. A null surface, or one without kCapsTexture, gives kDeviceInvalidArguments. A slot whose surface has died is not reused, so a stale handle can never come back pointing at a new surface. Tests should cover these cases: handles start at 1, a repeated request gives the same handle, a surface that is not a texture is rejected, TextureOf(0) and an out-of-range handle return null, and a handle returns null once its surface is released.